When the viewer's copy command fails partway, for example because the disk fills, it leaves damage behind. A copy to a new file leaves a half-written file. A copy over an existing file has already destroyed the old contents. An append leaves a partial tail. A print to a port that is really a file leaves a stray printout. The error is reported, but the user has lost data. A failed copy or print should leave every file exactly as it was. A successful one should behave as before.

Today OpenDestination opens a device, appends with DosOpenAppend, or calls DosCreate to overwrite. CloseDestination just closes the handle. So an overwrite truncates the old file before a single byte is written. If WriteAll or CopyPieces later fails, the old contents are gone and a partial file is left in their place. Appends keep whatever tail got written, and a new file made by append is never removed. PageEject uses the same open path with Append, so it is tied to this too.

I'll gather the name, mode, handle and what is needed for undoing into one destination record that both open and close take. For overwrite I'd rather write a replacement beside the old file and swap it in only on success, using BeginReplacement, FinishReplacement and AbandonReplacement, than copy the old file aside first. For append I note whether the file existed and its length before writing. On failure I set the length back if it existed, or delete it after closing if append created it. Devices keep what they received, since nothing can be taken back from a printer. CloseDestination needs to know whether the copy failed, so WriteLines passes error != DosOk. PageEject has to move to the new record as well.

The test puts a size limit of 1000 on files and copies 500 numbered lines three ways: to a new name, over old.txt, and appended to old.txt. Each time it expects "(disk full)" on row 25, the same set of files, and old.txt unchanged. Then it prints to a port named PRINTED.TXT, which doesn't exist yet, and checks that no file is left. Last, it overwrites old.txt without the limit and checks the copy really lands.